The Gram-Schmidt orthogonalization of the optimizer only works on a basis held in memory as a strided array. When the orthonormal columns are too many to keep in memory and live as records of a utility file, there is no way to orthogonalize a vector against them, so large problems cannot use that path. The file-based variant must give the same results, return codes and fallback behaviour as the in-memory one, and a failed read must be reported to the host and end the step. The optimizer also needs the congruence product E := B A B, optionally added to E, on packed symmetric matrices of order n.

Today znlpgso takes q and a stride and reaches column j as q + j * stride in two places. The first is the projection loop: each pass, for every j, it forms the dot product with v, subtracts, and accumulates coefficients, giving up with -3 after 10 passes. The second is the fallback when v collapses into the span. There it walks rows i, summing q[j*stride+i] squared over all j, and replaces v with a unit vector at the coordinate the columns cover least, scaled by the norm left after the pass or 1.0. Both places assume random access to the whole basis.

For a file-held basis, the natural approach is to keep one algorithm and vary only how a column is fetched. I will move the body into a template in an anonymous namespace that takes a column(j) callable returning a const double* of m entries. znlpgso keeps its signature and passes a lambda that does the pointer arithmetic, so the in-memory path costs nothing extra. The new file entry point passes a lambda that seeks to byte j * recordLength * 8 with xcpoint, reads recordLength doubles into the caller's work buffer with xcread, and returns work. Any nonzero return is logged with xprrlog and ends the step via xexit at kLevelHostFailure, matching the header promise. The offset is computed in int64_t so large files do not overflow. I could instead copy the whole basis into memory first, but that defeats the purpose. Inlining file reads into a second copy of the loop would duplicate delicate convergence logic, which is worse.

The fallback needs restructuring. Its row-major loop touches every column once per coordinate, and with a file that would mean m times k reads. I will compute a cover vector of length m first, loading each column once and adding col[i] squared, then pick the minimum. The comparison stays <=, so ties still resolve to the last qualifying index, as before. That keeps behaviour identical for the in-memory caller.

Every column(j) call in the file path overwrites work, so each use of col must be finished before the next call. In the projection loop, and in the cover accumulation, each column is fully consumed before moving on, so this holds. work must hold recordLength doubles, and recordLength must be at least m. The m < k check still returns -1 before any read. With k of zero, nothing is read. Each pass costs k reads, plus k more when the replacement happens.

The congruence product is a separate addition. I will form T = A B densely from the packed inputs, then compute the lower triangle E(i,j) = sum over k of B(i,k) T(k,j) for j <= i. When add is nonzero, the result is added to the old E. This relies on pk indexing a packed symmetric matrix for either argument order, which I should confirm. E must not share storage with B, since B is read while E is written. The header should say so. Both new functions also need declarations in the header.

Tests should check that the file variant matches znlpgso bit for bit, in coef, norm, v and return code, on the same basis written as records with recordLength greater than m. That includes a v already in the span, so the replacement path and its tie rule are exercised. A separate test should force the read-failure path. For the product, compare against a dense B*A*B with add both zero and nonzero, and with n equal to 1.